The end-to-end and window test fixtures each build their own throwaway home for serial-port links. The e2e side uses a sandbox kept under the e2e tests, and the window test sets up its own folder, environment and registry by hand, along with its own menu lookup. I want one shared test helper for the isolated port home, used everywhere, so that the fixtures stay consistent and do not drift apart.

This fixture holds a TCounterSandbox from the e2e test folder. Meanwhile WindowTest duplicates much of the same job: a QTemporaryDir, saving and restoring XDG_DATA_HOME and the working folder, creating the port-link folder, and installing a SerialDeviceMap and LinuxRegistryView that point at an empty sysfs. That is two versions of one concept. I am moving the sandbox into tests/support as TPortSandbox so the app tests can depend on it without reaching into the e2e folder. In this file that means swapping the include and changing the member type. The Path() and File() calls seem to match the old sandbox, though I still need to check that against the old header.

The other users have to move as well. Those are the two standalone e2e mains and WindowTest, which will then create only its com7 symlink. Its MenuEntry helper becomes a shared FindMenuAction. Tests should confirm that the port links land inside the sandbox and that the environment and working folder are restored once the sandbox is destroyed.